Today each HTTP/2 connection may hold a header budget of a full header list up to the size limit plus a small margin, counted per connection only. Many connections from one address can therefore each keep a near-limit header list open, and their memory adds up without bound. Long header lists held beyond a connection's small own share should come from room shared by the connections of one address, and by all addresses. Ordinary requests must keep working, other addresses must be unaffected, and the room must come back when the connections close.

The on-header callback compares a connection's `header_bytes_` plus the new field's size against `connection_header_budget`. That budget is `header_size_limit` plus 16 KiB. The check is purely per connection. Every connection may keep a list up to the limit, so an address opening many connections multiplies that. My plan splits the budget. The first 16 KiB (`own_header_bytes`) stay the connection's own, which is plenty for this client's requests of a few hundred bytes. Anything above that, still capped by the per-connection budget, must also be taken from the registry's `header_room()` keyed by peer. I keep the per-connection cap rather than only shrinking it, because lowering it would reject one legitimate large head.

I record `shared_header_bytes_` as what the connection currently holds from the room. `hold_headers` takes only the increase beyond what is already held. On stream close I recompute what is needed and give back the surplus. The destructor returns everything still held, so the room frees when connections go. If the take fails, the stream is refused with REFUSED_STREAM, as the budget check already does.

I'll add a test with 24 raw connections from 127.0.0.7, each opening a PUT with a 60000-byte header left open. Some are kept and later ones are refused with REFUSED_STREAM, and the kept count lands between 4 and 16. The exact bounds depend on the registry's per-address room, which I still need to size consistently. An ordinary request on each connection is still answered, and 127.0.0.8 still gets room. After the connections are dropped, a new hold succeeds. Teardown is asynchronous, so the test retries for up to 50 attempts 100ms apart.